Messages from the pasted-puzzle reader name a bad character, a bad field or a clashing digit in careful words. They quote what a person can find, name what would show as nothing, and report a clash as "Row 3 holds two 7s." These pieces are private to that reader, though. A new reader, for positions that carry candidates as well as digits, would have to copy them or find its own wording. Every reader of pasted text should describe a character, a field and a repeated digit in exactly the same words, so users see one consistent voice.

The puzzle text reader keeps three helpers in its anonymous namespace. characterName quotes a printable ASCII character. For anything else it decodes the UTF-8 sequence, checking the second byte's range so that overlong forms, surrogates and code points past U+10FFFF are refused. It names control characters, C1 controls and the no-break space as "a control character", and broken sequences as "a byte that is not text". fieldName builds on it. It quotes a field with tabs shown as spaces, cuts the field after 12 characters with an ellipsis, and names the field by its first character that would show as nothing. repeatedDigit walks rows, then columns, then blocks, and reports the first digit that appears more than once as "Row 3 holds two 7s." or empty.

The need comes from the position work. The board is gaining a way to lay a position and to read one back, meaning digits plus the candidates still standing in each empty cell. Reading such a position from pasted text means another parser. That parser will hit the same stray characters, overlong fields and clashing givens. If it words them differently, users get two styles of error for what is the same mistake.

I could copy the three functions into the new reader. But copies drift, and the UTF-8 range checks are exactly the kind of detail that goes wrong on the second write. I could also build a shared error-sentence formatter. That is more machinery than the need calls for, because what the readers share is the naming of pieces, not whole sentences. So I will leave the bodies as they are and move the three functions out of the anonymous namespace into namespace board, after the private helpers. Their descriptive comments go onto the declarations in the header, next to the existing sentence builders, under a note on why they are public.

isContinuationByte and cellDigit stay private. characterName needs isContinuationByte, which is still defined earlier in the same file, so that is fine. repeatedDigit relies on gridIndex being visible at its new place, which it already is. The moved definitions follow the anonymous namespace and precede readPuzzleText. readCells and readFields are defined before them, inside the anonymous namespace, and probably call them. I need to check that the header is included at the top of this file, so the declarations are visible there. Otherwise those calls won't compile.

Making the names external brings new risks. A free function called fieldName or characterName in namespace board could collide with something elsewhere in the namespace. I still need to grep for that. The header also has to make std::string and std::string_view available, and I should confirm it already does. Behaviour must not change at all. The function bodies stay the same, so existing messages should come out the same.

Tests should now call the functions directly rather than only through reader messages. For characterName: a printable character is quoted; a tab or NUL is "a control character"; a lone continuation byte, a truncated sequence and an overlong lead like 0xC0 are "a byte that is not text"; U+0080 and the no-break space are control characters, while U+00A1 is quoted. For fieldName: a tab shows as a space, a field of more than 12 characters ends in the ellipsis, and a control character anywhere in the shown part names the whole field. For repeatedDigit: a grid with clashes in both a column and a row reports the row, a block-only clash names the block, and a clean grid gives an empty string.